The code that bounds the scaled width and height in the aspect-preserving branch of Geometry is written as four separate if-statements. That is hard to read, and it does not match the min/max style used elsewhere. Each dimension should read as one bounding step, with identical results for every target that has pixels.

Today, when keepAspect applies, Geometry scales both source dimensions by f and truncates them to int64_t. It then caps sw at t.width and raises it to at least 1, and does the same for sh with t.height. The offsets then centre the result. The order matters only when the target dimension is below 1. In that case the old code still ends at 1. I want each dimension to be a single std::clamp<int64_t> between 1 and the target size, in the same spirit as the std::min/std::max cleanups elsewhere.

The catch is clamp's precondition: the lower bound must not exceed the upper one. So t.width and t.height must be at least 1 here. I believe a target without pixels never reaches this branch, and I am recording that in a comment, but the callers still need a look to confirm it. The file probably also needs <algorithm> included. A test should cover three cases: a source scaled above the target (clamped to the target's size), a tiny source that truncates to 0 (clamped to 1), and a normal case. It should check that the xoff and yoff centring values are unchanged.